Settings calls are built around a single kind of setting: every device is assumed to support them, an out-of-range number always returns QUIL_ERROR_RANGE, a null output always returns QUIL_ERROR_NULL_POINTER, and the success trace is always the subject followed by "rc:0". Other groups of settings (by OUT or channel number, or on other device models) need their own refusal codes, need to refuse models that lack them with QUIL_ERROR_UNSUPPORTED, and may need a success trace that shows the values read, with or without the return code. Head settings must keep working unchanged.

Today a Setting takes a device id, function name, index, reply size and outputs. It opens its exchange with a fixed " DeviceID:%d" entry line and records the first failed check in failedCheck_ while also passing it to the exchange. Each send formats the command and hands it straight to the exchange in Mode::Setting. run() either logs " Success<subject> rc:0" through the exchange, or, when afterUnlock_ is set, runs the exchange, calls afterUnlock_, and logs success through its own trace_. checked() combines checkDeviceId with failedCheck_, which duplicates state the exchange already holds.

The limit is that every choice is hardwired: the index range error, the null-pointer error, the entry format, the success wording, and the assumption that any open device supports the call. I will pass in a family description. It can say which ids it serves, checked first and refused with QUIL_ERROR_UNSUPPORTED. It also carries the codes for a bad index and a null output, and whether the success line ends in rc. The entry format becomes a parameter too. Head settings then just supply a family with today's codes. I considered adding more constructor flags or a second afterUnlock_-style hook per family, but both would spread the same decisions across every call site. A single family object keeps them in one place.

The success line is the harder part. Values read from the reply are only known after parsing, so a line built before run() cannot show them. Instead I give the exchange a callback that builds the line at that point: the subject, then each shown value formatted into a kTextSize buffer, then " rc:%d" only if the family wants it. With the line built late, afterUnlock_ and the separate trace_ are no longer needed. For a single integer field I add reads(n, out). It requires n fields and writes 0 when the field is a special value, otherwise the integer. Commands are now queued and sent at run() with the setting's retry_ rather than a fixed Mode::Setting, probably defaulting to it. checked() moves into Exchange, so Exchange::run calls it, and Exchange::command, which nothing needs any more, goes. The include of the device header also goes, since the id check now happens in the exchange.

Order of refusals matters. The serves check comes before the index, and the index before null outputs, so a call with both a bad number and a null pointer reports the range code. The range test becomes inRange(number, 1, last), and the serves check only runs when the family defines one. Long formatted values are truncated by snprintf rather than overflowing.

Tests should pin the order of refusal codes for each getter. That means 0 and last+1, last+1 with a null pointer, and last with a null pointer, under both default and custom codes. They should show that nothing is sent on refusal and that calls sending several lines send all of them in order. They should also check parsed outputs with each output starting at a sentinel, including special values becoming 0. The fixture should also run against other device models so unsupported ids are exercised.